The received and issued cheque windows still lack several server reads they need. They cannot look up the voucher number of the latest received cheque with a given number. They cannot load a received or issued cheque for correction together with its payer and state. They cannot show a cheque's control log for one direction only. They cannot re-read a cheque's current collecting account and vouchers. They cannot ask whether a voucher is the cheque's own. That last check should follow the server's own rule, so that the windows never offer to delete or rewrite a voucher the server will refuse to touch.

The ledger statement registrations cover vouchers and their rows, but nothing serves the cheque windows' reads. The new client tests drive those windows against the real server program. The modes include received, issued, correction, clearing, rejection and the control log. The server tests also expect a foreign voucher to be refused for both deletion and rewriting. That means a voucher with a third row, as an invoice's voucher has, or a deposited cheque's voucher. So the windows need each of these reads registered here as read statements.

The ownership question is the delicate one. I could write a fresh SQL test here, for example counting AccDetail rows per SanadNum. That would be a second copy of a rule the posting code already applies, and the two could drift. Then the register would offer a deletion the server rejects, or hide one it would allow. So I pull in the posting code's cheques header and reuse its kChequeOwnVoucherSql for ChequeOwnVoucher, with SanadNum and Issued as integers. That header probably needs to expose the constant; I should check it does.

For the log, CheckIO must filter on the direction flag, 1 for received and 0 for issued, as well as on CheckID. A received and an issued cheque may share an id, and without the flag the two logs would mix. ChequeNow unions CheckIn and CheckOut, each gated by :Received. CheckOut has no collecting account, so that branch puts 0 in the BHesabNo column. GetSanadNum takes Max(SanadNum) cast to INTEGER and returns NULL when no cheque carries that number, and the window must handle that NULL. CheckInForCorrection joins Customers on CID and aliases ShobehName as SHobehName, presumably because the form reads the column by that spelling; I should confirm the form's field name.

Tests should show that ChequeOwnVoucher answers 0 for a voucher given a third row and for a deposited cheque's voucher, and 1 for a fresh cheque's entry voucher. They should also check that CheckIO with the other direction returns no rows for a shared id. ChequeNow should return exactly one row per direction, and GetSanadNum should return NULL for an unknown number. The window tests should confirm the correction forms fill in the payer and state.